When the LUT input roll reassigns pins, it can leave one physical pin used by two different signals. This happens when an input keeps a pin that a more critical input has taken, or when an input was never ranked. No device can hold such a LUT. In that case the roll should refuse and leave the LUT unchanged, rather than producing an illegal placement.

Right now assign_pins walks the delay records and calls choose_pin for each one. It records the change and saves the pin rotation right away, so each pin is committed as soon as it is picked. Nothing afterwards checks the final assignment across all of the LUT's driven inputs. An input that choose_pin leaves on NO_PIN keeps its current pin, and that pin may already be the one a more critical record took. An input with no record keeps its rotated pin with no check at all. Either case puts two signals on one pin.

I'll split the work into two passes. The first pass collects the chosen and current pins. A new const helper, shared_pin, then scans every locally driven input up to m_max_inputs. For each input it takes the chosen pin or the existing rotated pin. It reports a pin only when two inputs share it with different sources or different inversion, so the same signal on a pin twice is still allowed. If a pin is reported, assign_pins returns false and nothing is saved. Because of that, the old-pin value for the ctree record has to be re-read at commit time. A test should build a LUT where a lower-ranked or unranked input would collide on a pin, and confirm the roll is refused and the rotations stay as they were.